Extracting a disc image can overwrite the files the image is read from. If the output directory holds the cue sheet or a track file, and the volume has a file that lands on the same file, extraction replaces it and destroys the image mid-run. Extraction should refuse to write over any of the image's own files, and should name the file it refused.

Today `ImageState` keeps no record of which files back the open image, so the extraction code has nothing to check an existing output file against. I want to record, at open time, the identity of the cue sheet and of each track file present, plus the path as held for messages. I use `FileIdentity` rather than comparing paths because relative paths, symbolic links and hard links can make two different paths name the same file. I store the list in `own_files` and declare `record_image_files(cue_path)` for `cdimage_open` to call after the tracks are laid out. `release_image` must clear the list.

A track file missing at open is simply not recorded. The WAVE writer does the same check with its own list. The `extract_entry` declaration leaves this header; I still need to check that no other file depends on it. A test should extract into the image's own directory with an entry whose name matches a track file. It should confirm that the write is refused, reported with the file's path and counted, and that the image file is unchanged.